In the specification-sheet (pliegos) editor, a concept reference embedded in the text, such as «2·0·01.01», is only decoration. Double-clicking it does nothing. Double-clicking a reference should open its concept in the parallel window, so a user can jump from the text straight to the item being described.

The panel already recognises inserted references. An existing test checks that they come out underlined and that concepto_linea names the concept, and that a malformed reference like «2·NOEXISTE» resolves to 0. But nothing reacts to a mouse double-click on the editor. I need the editor's viewport to catch double-clicks and find the reference under the cursor. That is probably done with an event filter or by reusing the same parsing that concepto_linea does. If the reference resolves, the panel should ask the main window for its parallel venDOC and load the concept there as a one-row list. A click outside any reference, or on one that does not resolve, should do nothing.

The test needs QTest. It sets plain text containing a valid reference and double-clicks at the editor's cursor rectangle. It then checks three things: that v->paralela() is non-null, that lista_numero(500) returns 1, and that referencias().concepto(0) equals b.